Importing a single object gets slower as the library grows. Each import reloads the catalogue and the head, location and identity state, and the full contents of each are copied out of the state cache even when almost nothing has changed since the last load. The import benchmark wants import at 10,000 objects to take less than three times as long as import at 1,000. Loading must behave exactly as it does today: missing files, files without a format, corrupt files and rebuild handling stay the same.

Today `loadState` and `Library::loadCatalogue` ask the cache to fill a local `S` and set a `missing` flag, then move that copy into the member. The cache has to build a fresh copy of the whole state every time, so every import pays for every object in the library. I plan to change `stateCache::load` to return a `Result` holding a pointer to the cached state, with a null pointer when the file is missing. Callers then read the state where it is and copy only what differs into their own state. For that I am adding an `assignState` overload for each state type. It syncs each map and writes scalars directly. Copying `conflicts` only when it differs and syncing maps entry by entry needs `operator==` on `Head`, `Conflict`, `Identity` and `Binding`. I am not moving out of the cache, because the cache has to keep its copy.

The edge cases must keep their meaning. In `loadState`, a null pointer or format 0 yields `S::Fresh()`. Any other format that is not `kStateFormat`, or a missing map, still fails with `invalid`. In `loadCatalogue`, a missing file rebuilds. A load error fails unless `rebuild` is set, in which case the file is quarantined and the catalogue rebuilt. Format 0 still goes aside, as before. The reference into the cache must not outlive the call, and `assignState` copies the data out, so it won't. Other callers of `stateCache::load` probably need the same change. Tests should check that syncing removes stale map entries and that each load path keeps its behavior. The benchmark should also report a processor-time ratio, so that waits on the disk do not hide the result.